The shared test helpers and the tests built on them have become heavier than they need to be. There are converters that turn UTF-8 literals into Qt strings, and the launcher tests carry a general environment-variable guard and an install wrapper. The wildcard tests are a parameterized suite where every case needs its own label. Assertions about a status or a folder listing also need hand-written formatting each time.

I want the test support and these tests to read as plain tables. A failed row should still show the whole result or the error that caused it.

The helper header now offers `text` and `texts`, which turn UTF-8 literals into QStrings, and `valueOrError`, which turns a string result into its value or "error: " plus its message. It also has `hostNames`, a `CurrentFolderGuard`, and `linkDrive`. Callers use `text` to build non-ASCII arguments, but Qt already accepts UTF-8 literals wherever a QString is expected. The wrapper therefore only adds noise, and I am dropping both converters along with the QByteArray, QChar and initializer_list includes.

Two kinds of comparison are still missing. One is a `Status`, which has no value, only success or an error. For that I am adding `outcome`, which gives "ok" or "error: " plus the message, so one EXPECT_EQ shows why a call failed. The other is a listing of names. For that, `joined` puts a vector of QString into one string separated by '|', so a table row can state the whole expected listing and a mismatch prints all of it instead of one element. The separator probably cannot appear in real names, but tests whose names contain '|' would become ambiguous, so I will watch for that. Because `outcome` takes a `Status`, the header now needs platform/result.h. The comment on `valueOrError` changes to say "a result", and the comments on `CurrentFolderGuard` and `linkDrive` get shorter. The behaviour of both stays as it is, and `linkDrive` still removes the old link first.

Elsewhere the launcher tests lose their `installProgram` wrapper and call `installStandIn` directly. The general `EnvironmentVariable` becomes a `WinePrefix` guard, since WINEPREFIX is the only variable used. That guard must still record whether the variable was set before it overwrites it, which member initializers do before the constructor body runs. The launcher test also places a Windows .exe beside the native program to pin down that the native one is preferred. The parameterized wildcard suite becomes a single test looping over a table, with the pattern and name printed on failure. Every remaining caller of `text` or `texts` needs a look before removing them, or the build breaks.